In the import window, a mapping edit cannot be taken back. This covers dragging a column onto a field, clearing a field, adding a second row for a field such as Phone, and running Map by Column Names, which can also move the range start. If a user makes a mistake, their only choice is to redo the work by hand. The Edit menu should offer Undo and Redo for these edits, on the usual Ctrl+Z and Ctrl+Shift+Z keys. Each step should restore the rows, the range and the Import button's state exactly, and each item should be enabled only when there is something to undo or redo.

At present, MapField, UnmapField, adding a mapping row and MapByColumnNames each change the mapping model, and MapByColumnNames changes the range too. They call EnableImportButton and Modified(true), and nothing records what the mapping looked like before. The Edit menu starts at Cut, Copy and Paste, so no command or key can reverse an edit. The cause is simple: the window has no history of its mapping.

I plan to give the window a QUndoStack and record each edit as a before and after snapshot: the mapping rows plus mRangeStart and mRangeEnd. Each edit site takes the state before it acts and pushes a command after it finishes, and undoing restores that snapshot. I could instead write an inverse command for each kind of edit, one for setting a column and one for inserting a row. But MapByColumnNames touches many rows and the range all at once, and snapshots handle that without special cases. The row vector is small, so copying it is cheap. For this, the model needs to expose Rows() and a SetRows that resets the model in one step.

Restoring has to do more than replace the rows. The range popup must show the restored start, the Import button must be re-enabled or disabled, and the modified flag must be updated. The restore also must not push a fresh command. Changing the popup probably fires its handler, so I need to check that restoring goes through a guard such as mAdjustingRange and does not record a new edit. The menu's Undo and Redo enabling has to follow the stack, so I will connect indexChanged to ABMenuBar::UpdateEnabling. EnableMenuItems then reports canUndo and canRedo. The window handles EditUndo and EditRedo through AddMenuHandler, like its other commands. In ABMenuBar I will add the two items with a separator before Cut, bound to Ctrl+Z and Ctrl+Shift+Z.

There are some edge cases. When a new file loads, any older history should probably be cleared, and I still need to look at how loading resets the model. The one AddMappingRow call site also has to record a snapshot like the others. MapByColumnNames returns early when there is no file or no records, and in that case it must push nothing.

The test should load a file with First Name and Last Name headers and bring the window to the front, since the menu dispatches to the active window. It should check that Undo starts disabled. Then it should make three edits: map column 0 to FirstName, add a Phone row, and run Map by Column Names, checking that the range start becomes 1. After that, Undo should be enabled and Redo disabled. Three dispatched undos should then peel the edits off in order. The first brings the range start back to 0 and sets the popup's index to match. The second drops the extra Phone row. The third clears FirstName, which also disables Import, leaves Undo disabled and enables Redo. Finally, pressing Ctrl+Shift+Z on the mapping list should redo the FirstName mapping and re-enable Import, and Ctrl+Z should undo it again. That shows the shortcuts reach the window through its keyboard.